The parameter list's pop-up menu ("add", "del", "help") cannot be checked by automated tests. It only exists while a modal exec blocks, so a test cannot see which entries are enabled for the current selection, and it cannot trigger them. We want tests to inspect the menu and fire its commands without opening a blocking pop-up.

Today OnContextMenu builds a QMenu on the stack and sets the enabled state. "del" needs a selected row. "help" needs a selection or behaviour_.helpWithoutSelection. The function then calls exec and compares the returned action against add, del and help to dispatch AddObject, DeleteSelected or ShowHelp. All of this logic sits in one function that blocks in a modal loop, so a gtest cannot read the enabled flags or choose an entry without faking mouse input over a live pop-up.

I'll move construction into a public MakeContextMenu(QWidget* parent). It returns a heap QMenu whose actions are wired through QAction::triggered to the three page slots. OnContextMenu then only creates the menu, owns it with a unique_ptr and calls exec. Connecting the signals is better than returning the actions and keeping the compare-after-exec logic, because calling trigger() in a test then runs the real command. Callers own the menu when the parent is null. The header needs the declaration and a QMenu forward declaration. I'll write a test that pins down several things. On a fresh position-loop page, add is enabled and del and help are disabled. Help becomes enabled after a row is selected. Triggering help posts the index/name message. The error history keeps help enabled with no selection. Triggering add asks the frame for the data dictionary on behalf of this page.